Checking whether the current token is a given keyword is slow. Every check passes the whole token through the general keyword comparison, which also has to handle accented and other non-ASCII letters. The parser makes these checks many times for each token, and nearly all tokens are plain ASCII words, so that cost is paid over and over for nothing. Make this check cheap for ASCII words. The answer must stay the same for every word, and the same after a saved look-ahead state is restored.

Right now `TokenIsKeyword` returns false for anything that is not a `ttSymbol`. For a symbol it calls `SameKeyword(RawTokenText(), word)`, which has to handle letters beyond ASCII. The parser calls it repeatedly against many keywords for each token, and most tokens are ASCII. I can find out whether a symbol is pure ASCII in the loop in `NextToken` that already walks its bytes, by OR-ing each byte's high bit. That costs nothing extra. I store the result as a flag in `TState`, not in some separate member, so `Save`/`Restore` carry it with the token kind and bounds. Otherwise a restored look-ahead could keep a stale flag from the later token. When the flag is set, I compare lengths and then bytes through `UpperAscii`, straight out of `text_`, without copying the token. When it is not set, I fall back to `SameKeyword`. I rely on `SameKeyword` meaning plain ASCII case-insensitive equality whenever the token is ASCII, as the existing tests suggest. That includes a keyword containing a non-ASCII byte, which should never match an ASCII token.

The test should compare the new check with `SameKeyword` across a matrix of tokens and keywords. The tokens cover exact, mixed and lower case, prefixes, longer words, underscores and digits, single letters, and non-ASCII bytes, including an accented keyword. It should also count the symbols, so a tokenizing change cannot quietly skip words. Finally, it should save the state on an ASCII token, advance to a non-ASCII one, restore, and confirm the ASCII keyword still matches.